The print preview window can only be dismissed with its close button. Pressing Esc does nothing, including when focus is on the zoom slider, which is the one control most likely to hold focus. Esc should close the preview from anywhere inside it, so that keyboard users can back out the way they expect to.

Today the PrintWindow test suite checks that the close button (cmdPrintMenu_1) ends the window and resets frmLoaded. Nothing in it covers dismissing the preview from the keyboard. The Year Check preview is also being made a window of its own that Esc should close, so the shared print preview needs Esc handling that works whatever child has focus. The zoom slider, scrPrint, is the risky case. A slider consumes many keys, and an Esc that only a button or the window itself handles might never get there.

I'm adding escEndsTheWindow to pin this down. It places a PrintWindow in a QMdiArea with a subwindow set to WA_DeleteOnClose and waits until the area is exposed. It focuses the scrPrint slider, sends Key_Escape, and uses QTRY_VERIFY on a QPointer to confirm the subwindow is destroyed. Checking destruction through the subwindow means the test holds whether the close comes from a shortcut or a key handler. It also means the MDI-hosted case is covered and not just a bare widget.